Statements are written into a text borrowed from the one run before. After a statement runs, a text that nothing else holds is kept if it is longer than the one already kept. Every lookup and chain read takes that text back, clears it and reserves room again. The saving is small, about 1,600 instructions of tens of thousands for a statement of six selects. In exchange it adds shared state and a hand-picked size at each call site. Statements should be plain texts again, built and run with no borrowed storage.

Today RunSQL passes the statement to RunStatement. Afterwards it moves the text into Kept().written, but only if the text is detached and has more capacity than the text already kept. SqlTextBuffer takes that kept text out, truncates it to zero and reserves the size the caller asks for. SearchStatement asks for 1024 and ReadChainEnd asks for 5 * members.size() + 512. Each then appends its SQL to that buffer. The comment on KeptBuffers already admits the saving is too little to size buffers by hand for. Yet two callers still do exactly that, and the written buffer ties every statement's storage to whichever statement ran last.

I will drop the written member and SqlTextBuffer, along with its declaration and comment in the header. RunSQL becomes a straight call to RunStatement. The prepared buffer stays, since preparing is where the heap churn that KeptBuffers exists for is real. Its comment changes to speak of one buffer. In SearchStatement both branches then return the concatenation directly, and ReadChainEnd starts from an empty QString. I will not keep a smaller pool or a reserve call instead. That would keep the hand-sizing the old comment already argues against.

The generated SQL has to come out byte for byte the same. The top-level branch still joins the name condition and the top-level restriction with one space. The sub-folder branch still ends in " ORDER BY FI.DOCNUMBER ASC". A test should pin the exact text of both SearchStatement branches and of ReadChainEnd's statement. It should also run two statements in a row and check that the second does not carry text from the first. I should still grep for any other SqlTextBuffer callers.